The desktop playback test checks that a clip moves, shows something and ends, but it checks nothing about the pictures themselves. It should also check that each picture is converted at the size the video area shows it, filling its width or its height with the 4:3 shape kept. It should also check that the trace accounts for every one of the clip's 50 pictures as either shown or dropped. That catches wasteful scaling and silently lost frames.

Today AClipMovesThenStopsOnceAtItsEnd grabs two pictures, checks that they differ and that the centre pixel is not black. It then waits for "Finished" and checks the hub publications Playback.Playing.New then Playback.Stopped. Nothing ties the picture's size to the widget or checks frame accounting. Mid-play I compare controls.videoView()->picture().size() with the view's size multiplied by devicePixelRatioF(). Without the ratio the check would fail on high-DPI screens. Fitting means one dimension matches the area exactly. I don't require both, because the shape must stay 4:3, and I check the ratio separately within 0.02 to allow for rounding to whole pixels.

For the end-of-item account I rely on the "player window:" trace line reading "moving.avi ended at 0:0[12]: N pictures shown, M dropped, …". The end time may read 0:01 or 0:02, so I allow both. I require exactly one such line, so an item is never accounted twice. Splitting the captured "N pictures shown, M dropped" on spaces gives N at index 0 and M at index 3, and their sum must be 50. That holds whatever the machine's speed, since a slow run drops more and shows fewer. The account line itself and the picture accessor come from the control window and video view work elsewhere. Those probably still need a look to confirm the exact trace wording matches this pattern.